The registry tests only run against the Linux store. Windows builds now use the system's registry, but nothing checks that both systems behave the same to a program. The shared test file is mixed with checks that only make sense for the store's file, such as stat times, fifos, chmod and symlinks, so it cannot build on Windows. Key names are also measured differently: Linux limits them by UTF‑8 bytes, while Windows counts characters. That lets the same name succeed on one system and fail on the other. The behaviour tests should run on both systems, and the name rule should match.

The test file still defines its own fixture. It holds a RegistrySandbox, checks in TearDown that OpenRegKeyCount() is zero, and provides the Create, SetText and Enumerate helpers. Next to the API-level tests it has a block that is about the Linux store's file and nothing else. EveryCallReadsTheCurrentFile rewrites the file in place through QFile. AChangeStartsFromTheFile… forges inode, size and mtime with stat and utimensat. The unparsable-file test writes a file the store cannot parse, and the failed-write tests rely on BlockWrites or SetWriteFaultForTesting with ENOSPC. The concurrency tests launch JANTREL_REG_TOOL through QProcess. The link, fifo and read-only tests use symlinks, mkfifo and chmod. None of that means anything against the Windows registry, and most of it would not compile there.

My plan is to split by what a test observes. Tests about what a program sees through RegKey and the Reg…A functions stay here and run on both systems. The store-only tests move to a posix-only file as they are, and anything that needs the real registry goes in a Windows-only file. Sprinkling #ifdefs through the one file is the alternative, but then nobody can read off which behaviours the two systems share. For the split, the fixture moves into a shared RegistryFixture header that all three files include, and this file keeps only a `using` alias. The sandbox header already switches to a Windows variant under _WIN32, so the fixture can stay platform-neutral. The RegEntry tests that depend on BlockWrites are probably in the same situation, since Windows has no way to block writes to the redirected hives. They get trimmed as well.

The real behavioural gap is key name length. CreateKey rejects a level when `level.size() > kMaxRegKeyNameLength`, and size() is a byte count of UTF-8. Windows counts UTF-16 code units. A name of 255 "é" takes 510 bytes and passes on Windows but fails here. To fix that, I'm moving the name, value-name and value-data checks, together with SplitSubKey, into a small shared names module, so the Linux store and the Windows code apply one rule. CreateKey then calls a single predicate for new key names. SetValue calls the value-name and value-data checks in place of IsStorableName, IsName and the inline UTF-8 test. The local IsName and SplitSubKey in the keys source go away.

The new test needs to pin the boundary exactly under each encoding. It checks 255 "k" and 256 "k". It checks 255 and 256 of a two-byte character. It checks characters outside the basic plane, each of which is four bytes and two units: 127 of them plus "k" make 255 units and must be taken, while 128 make 256 and must be refused. Every refusal has to return ERROR_INVALID_PARAMETER and leave no key open. Because the lengths don't match the byte counts, the failure label gives the byte length. The accepted names then have to survive a round trip. Rewriting the registry from its own text and then comparing SubkeyNames and reopening each name catches any codec that truncates or miscounts while writing or reading.

The round trip is also why TextsComeBackExactly… changes. Deleting the file with std::filesystem::remove and writing it again only works for a file. Writing the sandbox's Text() back through Write works on both systems. On Linux it produces a new file beside the old one, renamed into place and parsed anew. On Windows it sets every value again from the text. The test keeps its purpose of reading back something other than what the process remembers.

A few other places need attention. The comments in Registry.h and the regkeys header have to describe both backends. SetRegistryLockWaitForTesting should say it does nothing on Windows. The Dispatch locale test needs a Windows locale name as a fallback for tr_TR.UTF-8. The RegKey static_asserts and the API tests carry over unchanged.